A BMP file that ends partway through its uncompressed pixel data still loads, and the rows it lacks come out black. Nothing tells the caller that the file was short. The caller should learn that the image is incomplete and how many of the needed pixel bytes the file actually held. Then a truncated picture can be reported instead of passing as a good load.

Today `readBmp` returns void. For an uncompressed file whose data holds fewer rows than `h.height`, it zero-fills a store of stride times height and copies in whatever rows are there. That is lenient, which I want to keep, but the shortfall is lost. I am making `readBmp` return `std::optional<Shortfall>` so it can report the held and needed byte counts. I prefer this to throwing because the load should still succeed.

The needed count must not include the final row's padding. That makes it stride times (height − 1), plus the final row's bytes rounded up from width times bitCount bits. A file that lacks only that last fill is not short. Empty input and RLE data return nullopt. The header comment changes with the signature. The BMP kind's decoder probably has to call `readBmp` directly rather than going through `LoadFromBmpBytes`, so it can pass the result on. Tests should cover an exact file, a file missing only the final padding, and a file cut mid-row, checking the held and needed values in each case.